Printed text in the picture box misbehaves today. A tab or line break inside an item scrambles the columns. A long first item spills into the next column. The last item of a line can run off the right edge. Columns should stay aligned, and every item should be cut cleanly to fit.

Right now print() joins the items with tabs and stores the result as given. printZoneWidth() is a fixed eleven 'M' advances of the current font. So a tab or line break inside text read from a file opens a new zone or a new line. A long item overruns its zone, and nothing keeps the final item inside the box. I'll keep the raw items, with control characters (Other_Control, line and paragraph separators) turned into blanks, and lay everything out again on each print. The zone starts from ten of the widest Latin-1 printable characters plus a blank. It widens for the first ten characters of the first item of any line with two or more items. A surrogate pair counts as one character. Then it shrinks so the widest last item fits inside width() minus the borders, but never below blank + 1. Items other than the last are elided to zone minus blank.

clear() has to reset the stored items and the zone. The header comments for print() and printedLines() should explain the cutting. Tests should cover a tab inside an item, a long first item, a wide last item in a narrow box, and a surrogate pair among the first ten characters. Resizing probably needs another layout pass, and that still needs a look.